The caption command lets users set the text style, effects and export options from the command line, but it offers no way to control the text's layout. The only route is probably a settings file. Layout should be settable with command-line options in the same way effects are. These options should override a loaded settings file, appear in the help text, and render correctly, including when the text is turned a quarter turn.

Today CaptionOptionSpecs builds the caption's option list from its own style flags, then the shared effect specs, then the output specs. CaptionOptionsHelp joins the effect and output help blocks in the same order. CaptionSetupFromArgs loads settings, derives export options and style, overlays the effect from args, and reads dpi. setup.style.layout is only ever what the settings file supplied. I'll follow the effect pattern exactly and pull in a shared layout options module. Its specs go between effect and output, its help goes between the effect and output help, and the layout is overlaid from args right after the effect, seeded with the settings value so the command line overrides it. Sharing one module rather than adding caption-specific flags probably lets other commands reuse it. The option names and parsing live there and still need a look for clashes with caption's own flags such as color or background.

Exposing layout probably means a rotated context reaches ShowLayoutUncut. Its corner glyphs were placed a margin beyond 0,0 and width,height in user space, which assumes user space matches device space. Under a rotation those points no longer sit outside the image. So the renderer should map the device box's corners to user space and take the min and max. That only stays a true box for quarter turns, as its comment notes. Tests should check that layout flags override a settings file, that the help lists them, and that a rotated caption still renders without clipped glyphs.